Port access is moving out of the program into a separate helper process, but the download still drives the keyboard port one write and one read at a time from inside the loop. Over a helper that means a round trip for every byte and no way to learn that the helper refused partway or that the controller faulted. The download should hand the whole image over as one paced run, while keeping Ctrl-C cancel, the console-key abort, per-byte progress, and a distinct outcome for a helper refusal and for a controller fault.

Today `transfer` loops over `job.image` and does everything itself for each byte. It checks `runFlag` (storing 1 back and returning Cancelled when it reads 0), asks `portRefusal` again, and checks `console.keyWaiting()`. It pauses on the pacer, calls `touchDevice`, pauses again, writes to `kKeyboardDataPort`, and throws away the echoed read. Then it reports `downloadProgress(i + 1, ...)`. The `PortIo` interface built around that loop is moving into its own header while the old direct back-end goes away, and the new helper back-end works in whole runs. That makes a per-byte write and read a helper round trip each, and `touchDevice` has no counterpart. The MCR sender is moving to the same run call, so download should follow the same shape.

The questions that still have to be asked before every byte are "has the user cancelled" and "is a key waiting", and progress still has to be reported after every byte. I'll put those into a small `RunControl` implementation. Its `stopRequested` keeps the old order: flag first, then console. It records which of the two stopped the run, so that a `Stopped` result can be turned back into Cancelled or ConsoleAbort. `byteSent` forwards `index + 1` to the listener, just as the loop did.

The `portRefusal` check happens once before the run instead of once per byte. Within a run, it is now the helper that can say no. I'll map a `Refused` result to `PortRefusal::NoPermission` so callers still get a reason. `ControllerFault` becomes `DownloadEnd::Failed`, which I need to confirm exists in the enum. The pacing constants no longer appear in this function, so the run presumably applies the pauses for `RunKind::Download`; I still have to check that the back-end's download pacing matches what the loop did. The image gets copied into a `std::vector` because the run takes one.

There is one behaviour change. With an empty image the old code returned Completed without checking anything. Now the cancel flag and the refusal are checked first, and only then is an empty run sent. Tests should pin down the following against a fake port that returns scripted run results:
- a full run reports progress 1..n and ends Completed;
- clearing the flag mid-run yields Cancelled with the flag set back to 1;
- a waiting key yields ConsoleAbort;
- a refused run yields Refused with NoPermission;
- a controller fault yields Failed;
- a refusal at start-up means no run is sent at all.